The data table for the orchestrator test `whoMaySpeakForAProcess` has a "claims" column whose value is "own" in every row. A reader has to work out that the claimed process id never changes, and the test body branches on a value that never varies, so one branch is never taken. I want the table and the test reduced to what they actually exercise, the secret each client proves, so the cases read plainly. The five existing cases and their expected outcomes must stay the same.

Right now `whoMaySpeakForAProcess_data` declares a "claims" column next to "proves", `builtInAccepted`, `authenticates` and `connects`. Every one of the five rows puts "own" in it. The test fetches it and then calls `client.SendClient(claims == "own" ? own.pid : other.pid, "Tessaron")`. Because no row ever supplies "other", the `other.pid` branch never runs, and the column only adds width to each row.

I could instead give the column meaning by adding rows that claim the other launch's process id. That would be new coverage, though, not cleanup, and it is not what I am after here. So I am dropping the column: its `addColumn`, its `QFETCH`, and the "own" value in each row. The call becomes `client.SendClient(own.pid, "Tessaron")`, and a short comment above the rows says that each client claims its own process id, so that fact is not lost. With one column fewer, each row fits on a single line.

The `other` launch still has to exist, because the "another client's process" row proves the other launch's secret. Only its pid stops being used in the send. The existing assertions stay as they are: `Connect` is compared against `authenticates`, the test returns early when authentication fails, and when `connects` is true it waits for one connection and checks that the first signal argument equals `own.pid`. Those assertions keep pinning the behaviour. Other test files are being trimmed in the same spirit, but this file needs nothing beyond this test.